When a .ui form is read back, a line's colour is lost if the form gives it only through the widget's palette, for example an active "WindowText" colour role. Lines should come back in the colour that palette sets, and with the runtime's own colour when no palette sets one.

Today UiValues reads a colour only from a named property, through color(). It finds the property, takes its "color" value, and assembles the channels inline. Nothing reads a palette. A Designer line or frame that is coloured through its palette's active WindowText role therefore comes back with no colour. The new line reader (UiLines, whose colour defaults to the runtime's window text) needs exactly that value. I'll add palette_color(widget, role). It takes the palette property's value, walks the "active" group's colorrole children, and returns the brush colour whose role attribute matches. It returns nullopt when there is no palette, no active group, or no matching role, because the widget then inherits its parent's colour.

The channel decoding moves into a private color_of so that color() and palette_color() share it. A brush that has no color element fails loudly rather than being skipped. A role entry that has no brush is skipped. Tests should cover:
- a palette with WindowText set,
- a palette without that role,
- no palette at all,
- a brush missing its colour, which should be an error.

Existing color() results must stay the same.